The two fetch entry points of the production page fetcher each build the same set of fetch options: the read timeout, the run's stop signal, the pacing, the proxies and the connection pool. They are copied out field by field in both places, so a new shared setting has to be added twice and the two can drift apart without anyone noticing. Both paths should build these options in one place, with no change in behaviour. A few lines in this file and its neighbours also run past the project's line length and should be wrapped to match the rest of the code.

Today `TGetPageFetcher::FetchPage` and `TGetPageFetcher::FetchRequest` each declare a `TFetchOptions` and fill the same five fields. `ReadTimeoutMs` and the raw pointer from `Pacing.get()` come from the fetcher. `Stop`, `Proxies` and `Pool` come from the `TFetchRun`. The only real difference is that `FetchRequest` then sets `options.Request` and passes an empty cookie, while `FetchPage` passes the caller's cookie. Any new option shared by the whole run, such as another limit carried on `TFetchRun`, would have to be added in both bodies, and missing one would quietly give the request path different behaviour from the plain path.

I want one place that answers the question "what does a fetch from this fetcher, in this run, start with?" I'll write it as a free function in an anonymous namespace that takes the fetcher and the run and returns the filled options. `FetchPage` then just passes its result to `::FetchPage`. `FetchRequest` takes a copy, sets `Request` on it, and makes the same call with an empty cookie as before. I thought about a private member function instead, but the helper only reads `ReadTimeoutMs` and `Pacing`, which the code already reaches by name, so it probably doesn't need to touch the class declaration. Keeping it local to this file also keeps it out of the header. I'll check that those two members really are reachable from a free function; if they aren't, a member helper is the fallback. I also considered making `FetchPage` call `FetchRequest` with an empty request, but the cookie handling differs between the two paths and I don't want to change what `::FetchPage` sees.

Pacing stays a borrowed raw pointer taken from the fetcher's smart pointer, exactly as now, so who owns it doesn't change. Returning the options by value costs a copy or a move of a small struct, which is nothing next to a network fetch. The order of assignment doesn't matter because every field is independent, and `Request` is still only set on the request path.

While I'm in this file, some lines run past the line length: the `ExpandUrl(WithKey(...))` lines in `Perform` and `Thumbnail`, the deadline line in `Thumbnail`, and the `FinalUrl` key-masking line. I'll wrap them, put the one-line if/else bodies around `Images->Get`/`GetWith` on their own lines, and join the `RunJob` condition that now fits on one line. These are purely layout changes. The conditions, the calls and their arguments stay exactly as they are. The same cleanup applies next door in the `TRequestDef` field comments and the `TServiceTable::Name` comment, which I'll move onto its own line above the field.

The only thing that changes in `RunJob` is the layout of the code, so nothing in the job flow should change. Whether a request is skipped when it is disabled or retired, when its key is missing or when a stop is asked for still depends on the same test, and the picture field still goes to `Thumbnail` while everything else goes to `Perform`.

For tests, I'd check that a fetch through each entry point reaches `::FetchPage` with the fetcher's read timeout and pacing and the run's stop signal, proxies and pool. The request path should also carry the given `TPageRequest` with an empty cookie, and the plain path should keep its cookie and leave `Request` at its default. The existing `Perform` and `Thumbnail` tests should pass unchanged, since their logic is untouched.